An axis that is archived and then unarchived loses its label formatter. When its labeling policy is "none", it also loses the custom labels the user set by hand. After unarchiving, a restored chart therefore shows different or missing axis labels. Archiving should keep these so that a decoded axis labels itself the way the original did.

Right now PEAxis::encodeWithCoder writes the title text style, title offset and title location, but it never writes m_labelFormatter or m_axisLabels. So init(NSCoder&) leaves both at their defaults. For the automatic policies that only partly matters: init sets m_needsRelabel, so labels get rebuilt from the ticks, but they are rebuilt with the wrong formatter. Under PEAxisLabelingPolicyNone nothing rebuilds the labels, so the user's hand-placed labels are simply gone.

I'll encode the formatter with encodeObjectIfDecodable, as the plot side does for its own label formatter. That way a formatter that can't be decoded doesn't break the archive. On decode I read it back with decodeObjectOfClass<NSFormatter>. I'll write the labels only under the none policy, because the other policies regenerate them and storing them would add redundant state. On decode I gate on m_labelingPolicy, which is probably restored earlier in init; I still need to confirm that. Labels are restored through setAxisLabels, using objectsOf<PEAxisLabel> with non-PEAxisLabel entries filtered out. A test should round-trip an axis with a formatter under an automatic policy, and an axis with custom labels under the none policy, and check both.